The busy-MIDI mood test only checks that "Spacious" is not the first mood, so it still passes if the track gets no mood, the wrong mood, or a drifting score. Now that grooves are judged by how much they repeat, the test should pin down exactly which moods a busy, evenly repeating part gets.

Right now SpaciousFromDensityWhenNotesAreShort accepts two outcomes for the busy track: an empty mood list, or a first mood that isn't "Spacious". That was fine while moods were loosely defined. But groove confidence is now becoming a measure of how much the onset profile repeats at its loop lag, and "Hypnotic" is tagged when that confidence is above 0.2. An evenly spaced run of notes repeats almost perfectly, so it should probably be tagged Hypnotic. The loose check would hide it if that tag disappeared, or if Spacious slipped in as a second entry.

So I'll require exactly one mood, "Hypnotic" with score 0.78, and compare the score exactly so any change to the repetition or scoring maths shows up. I also want the density side stated directly. The comment gives 1 / (density + 3) as Spacious's density term, so I'll assert it is below 0.1, keeping the "too little to be tagged" reason in the test rather than only in the comment. The sparse case stays as it is. The 0.78 still needs checking against the new groove code before I rely on it.